The directory test's golden-bytes check for the written directory puts every field on its own line and includes gtest directly. That makes the test long and hard to compare against the on-disk layout. I want the expected bytes to read compactly as grouped fields, and the redundant include gone, while the test checks exactly what it checks today.

Right now `AddsUnderNumbersAndRefusesTakenOnes` writes the directory at version 157 and compares its `toHex()` with a `QByteArray` built by concatenating fourteen lowercase hex fragments, one per line. That is plain string equality, so any spacing or case change in the literal would break the comparison. I want the fields on two lines, separated by spaces, so they read like the record layout. To make that work, I parse the spaced text with the stream-check `hex` helper, which probably goes through `QByteArray::fromHex` and skips non-hex characters, and then apply `toHex()` again. Both sides are then normalized lowercase hex, and a failure still prints readable hex instead of raw bytes.

Each space-separated group has an even number of digits, so the spaces cannot shift a nibble. The bytes and the `idToNumber` check stay exactly as they are. The direct gtest include is probably redundant because the test support header already brings it in, but I need to confirm that before I drop it.